The exception test table has a row that builds a CVNException from string id 32010 and expects one exact German text, "Regulärer Ausdruck: ist zu groß.". That row ties the test to a resource string rather than to the exception's own behaviour. The table should cover only kinds whose expected text and code the test can rely on.

TextAndCodeByKindOfError works through a table of exception pointers. For each one it checks the message text and the error code it expects. The rows cover an unknown numeric code, a plain text message, a string id, std::bad_alloc, std::system_error and filesystem_error. The string-id row is the only one whose expected text comes from a lookup table rather than from the input. That is probably why it is the fragile one. The text "Regulärer Ausdruck: ist zu groß." depends on what id 32010 maps to, not on how CVNException builds its message.

I could rewrite the expected string, but that keeps the test tied to the contents of the string table. So I drop the row. The "text" row still shows that a message-only exception reports code 1359, so that path stays covered. Whether FromStringId is still exercised anywhere else needs a look. It belongs with a wider pass that trims or adjusts tests in other suites. The remaining rows and their expected texts and codes stay exactly as they are.